At exit, the word database only becomes the " Bak" backup if it passes a structure-only check (header, field table, size), so a file whose slots are damaged can still be copied over a good backup. Check every rule before replacing the backup, without reading a large file twice.

Today CheckWordDatabase takes a CheckDepth. ShutdownSave calls it with Structure, which skips CheckSlots, and then does a separate CopyFileReplacing. The reasoning was that start-up checked every slot and only the engine has written since. But a file with a word missing its terminator, or a field of type 255, can still sit in place at exit, and then the structure check lets it overwrite a good backup. Running the full check and then copying would read a large file twice. So I want one pass that reads header and table, then chunks of whole slots. It checks each slot with CheckSlot and writes the same bytes through ReplaceFileWith with Fast durability. The target is renamed into place only when everything is Valid, so damage or a read failure leaves the old backup as it was.

With that in place, CheckDepth has no other use here, so I drop it from the header and the implementation and update the ShutdownSave comment. Edge cases are a source that is not a regular file (Missing), a tail shorter than a whole slot, and stopping once slot reaches capacity. A test should corrupt a slot and the field type, and set capacity to 0. It should confirm that start-up refuses each file and that ShutdownSave keeps the good backup.